Today the trace mode of brom-play only prints "tracing is not available in this build" and exits with an error. That leaves no way to see, tick by tick, what the player does with a song without a sound device. I want the trace to run the player alone, with no device and no mixing. After every tick it should print one tab-separated line per channel, under a header row: position, channel state, the channel's voice, and the song's tempo values. Given a tick count, it stops after that many ticks. Without one, it stops when the song first comes round. Write errors on output should be reported.

Right now `runTrace` ignores its tick argument, writes a "not available" message to stderr and returns 1. The rest of the tool already has what a trace needs. `loadSongOrComplain` loads the song, `prepareMixSettings` and `startSongPosition` set up playback, and `playerTick` advances one tick. The sequencer tracks played (order, row) pairs and sets `song->hasRepeated` once a row comes back other than through an E6x loop. So the trace can drive the player directly, one call per tick, and never open a device or render audio. That keeps the output deterministic and makes it something a test can diff.

For each tick I read `song->tick` before calling `playerTick`. That way the line carries the tick number that was just processed, while `orderPosition` and `row` reflect the position after the tick. Per channel I print the `NoteCell` from `currentRowCells`, the `ChannelState` fields from `channelTable`, and the voice fields, then speed, bpm, samplesPerTick and globalVolume. I loop over `playedChannelCount(song)` channels, not a fixed maximum. A channel may have no voice, and the row cells may be null, so I fall back to default-constructed `Voice` and `NoteCell` values and never dereference null. I pass a fixed rate of 44100 to `prepareMixSettings` so that samplesPerTick is stable across runs.

A negative tick count means "one pass through the song". In that mode I stop when `hasRepeated` turns on, and I do not print that tick, because it belongs to the second pass. A song that never repeats, for example one that keeps looping through an effect, still needs a stop. So I cap the run at a default of 100000 ticks rather than trusting that the song ends. An explicit count overrides the repeat check entirely and runs that exact number of ticks. After the loop I free the song and check `fflush(stdout)`. A full disk or a closed pipe would otherwise go unnoticed, so in that case I report it and return 1.

Tests should cover three things:
- A small generated module traced without a count ends exactly before the first repeated row.
- Each tick produces exactly `playedChannelCount` lines, with tickIndex counting up from 0.
- An explicit count prints exactly that many ticks, even past a repeat.

A fixture with an E6x loop should also check that the loop's replayed rows do not end the trace early. That behaviour probably depends on the sequencer's loop-replay handling, which still needs a look. The header's column list must stay in step with the printf format and its arguments.